The analog scale panel and its children carry short, cryptic object names ("KD", "KD1", "KdFd", "KdSx"), and so do other main-window widgets such as "Chtshow", "Panel1" and "DBGrid1". The names do not say what each widget is. That makes lookups by name and the header comments hard to read and maintain. They should get descriptive names instead.

The AnalogScale constructor sets its own object name to "KD" and names its children "KD1" (the StretchedPicture), "KdFd" (the enlarge icon) and "KdSx" (the restore icon). The header comment describes the panel using those same terse names. The window probably names this widget through its form, since the reading code reaches it as a form member. So the panel setting "KD" on itself now duplicates a name the form should own. I rename the children to "scalePicture", "scaleEnlargeIcon" and "scaleRestoreIcon" and drop the self-assigned name. The form gives the instance "analogScale".

Everything that looks these widgets up by string has to follow, because findChild just returns null on a stale name. That means the tests, the benchmark's Displays struct, the form members used in ReadingDisplay and the action name lookups. The header comment should use the new names too. The tests should pin down that the three children are found under their new names, with the icons hidden by default, and no longer check the panel's own name.